When an admin creates a driver together with a login account and the account step fails, for example because the email is already registered, the driver record has already been created. Retrying with a corrected email then creates a second, duplicate driver. The retry should pick up the driver left by the first attempt, one that has the same details and no account linked to it yet, create the account, and link it to that driver. This keeps the driver list free of orphaned duplicates. A test should cover it.

Today createDriverWithUser always POSTs to /api/drivers first and appends the returned driver to m_drivers. Only after that does it POST to /api/users and, if it gets an id back, link the user to the driver. If the users call throws, say on a 409 for a taken email, the driver already exists on the server and in m_drivers. Every retry with a fixed email repeats the first POST, so each failed attempt leaves one more unlinked driver.

The fix I want is to search m_drivers before creating anything. The match needs an id and must equal the input on name, document, phone and department. It must also have no entry in m_users whose driverId points at it. When such a driver exists I skip the POST and continue to the account and link steps with it. I prefer this to rolling back with a delete after a failure. A delete is another request that can fail, and the driver is valid data anyway.

The no-linked-user condition matters. Without it, a second real driver who happens to share every field with someone who already has an account would be merged into that person. The trade-off is that an identical unlinked driver entered earlier by hand would also be reused, and I accept that. The local driver variable becomes an optional, so the later use of driver.id() needs adjusting to go through it.

The test should script a 201 for the driver and a 409 for the user, and expect the first call to throw. It then scripts a 201 for the user with id 7 plus the link endpoint, and retries with a new email. It should assert that /api/drivers was POSTed only once and that the link body carries driverId 31.